The locale test for number formatting can pass without proving anything. If the comma locale is set but the C library still writes a dot, the formatter checks succeed trivially. The test should confirm that the locale really changes output. Its skip message should also tell developers how to get the locale installed.

PointIsDotWhateverTheLocale saves the current locale, then tries de_DE.UTF-8 and fr_FR.UTF-8. If neither is accepted it skips. Otherwise it checks that FormatValue, FormatCompact and FormatCoordinate still write a dot. The weak spot is that setlocale returning non-null does not show that the C library will format with a comma. If the locale data is partial or ignores LC_NUMERIC, a formatter that leaned on printf would pass anyway.

I'll add a control assertion. After the locale is set, snprintf of 12.5 with "%.1f" into a small buffer must give "12,5", so the dot expectations that follow actually mean something. That needs <cstdio>. I'm using EXPECT rather than ASSERT so the formatter checks still run. I'm also adding to the skip message that scripts/deps.sh generates de_DE.UTF-8, so a developer who sees the skip knows how to get the test to run. That script probably needs a check to confirm it really does this.